When the medium tool builds a jar in stored mode, each file's data sits wherever the previous entry happens to end. Block-sharing file systems such as XFS, Btrfs and ReFS then cannot hand an unpacked file the archive's own blocks, so staging copies every byte. Stored files' data should start on a 4096-byte boundary that any ordinary unzip sees. Building twice should still give identical bytes. The check should also report a stored jar from some other tool whose data is not aligned, naming an example file, because staging will copy those files.

Today the local header for every item is written with an extra-field length of zero, and the name is followed straight by the data. So a stored entry's data offset is just the running offset plus 30 plus the name length. That is arbitrary. The checker knows which component directories get unpacked, but it never looks at where stored data begins. To put the data on a boundary, the local header must know its own offset, which WriteItems already tracks. I will pass that offset to LocalHeader and pad with the registry's data stream alignment extra field: its ID, its size, the requested alignment, then zeros. Readers skip unknown extra fields, so this stays a plain zip. I prefer this to shifting entries or adding filler entries, because nothing else in the archive changes.

Padding applies only to stored entries that are not links and have bytes. Empty files and symlinks gain nothing from alignment. The pad is taken modulo the alignment, so data that already lands on a boundary still gets the six-byte field with no zeros, and that keeps it on the boundary. The offset calculation must count the field's head. The offset depends only on earlier entries, so rebuilding gives the same bytes.

On the checker side, I will record each unpacked directory in both ReportEntries and CheckStep. Then I count stored, non-empty, non-directory, non-link entries and locate each one's data through the local header. Anything off the boundary gets reported, with a count and an example.

The test walks the local headers the way an unzip would. It asserts that every non-empty file's data sits at a multiple of 4096, that more than one such file exists, and that a second build is byte-identical. It also asserts that the foreign extra.comp.jar is reported as "1 of the 1 stored files".